The splash screen's placement rule, half the desktop's right and bottom edges less half the picture with each half truncated, is buried inside the code that opens the window, so nothing checks it. The position should be computable and testable on its own, giving the same pixel-exact result on odd and even sizes. The splash picture's expected size should be confirmed as well.

Right now ShowSplash loads the picture and builds a frameless, always-on-top QLabel. If there is a primary screen, it takes that screen's geometry, adds x to width and y to height to get the right and bottom edges, and moves the label to right/2 − width/2, bottom/2 − height/2 using integer division. The arithmetic sits between window creation and show(), so a test would have to open a real splash window and read its position back, which is fragile. I'll move the calculation into a free function, SplashTopLeft, that takes a QRect and a QSize and returns a QPoint. It goes outside the anonymous namespace and is declared in the header so tests can call it. ShowSplash then just moves the label to that point. The exact rule stays the same, truncating each half separately, rather than switching to QRect::center or Qt's own alignment helpers, because those round differently and would shift the splash by a pixel on odd sizes.

The header needs QPoint, QRect and QSize includes, and the comment describing the rule moves there with the function. The test should pin down the even case, 1024×768 with 350×200 giving 337,284, and an odd case, 1025×767 with 351×201 giving 337,283. It should also check that the resource splash.png is still 350×200, since the picture size is what feeds the placement.